Tests cannot act like a user who presses Cancel on a progress dialog partway through a long operation. The code under test owns the event loop while the dialog is up. We want a helper that cancels midway and records the gauge's position and range, so tests can check that cancellation is handled.

The test helpers declare `Pick` and `Pump`, but neither can touch a progress dialog. The operation runs synchronously, and control only comes back to the test after the dialog is gone. A timer or a deferred call is a poor fit: it could fire before the dialog exists or after the gauge has already finished. What does happen in between is that each dialog update lets pending events through. A `wxEventFilter` sees every one of them, so it can press Cancel from inside that loop.

I plan a filter class with these parts:
- The constructor takes the dialog's message and a threshold `from`. The message picks out the right dialog, because other dialogs may also be open.
- The destructor removes the filter again, so it cannot leak into later tests.
- It waits until the gauge reaches `from` and presses Cancel only once.
- It stores the gauge value in `PressedAt` and the gauge range in `Range`. Both stay at -1 if Cancel is never pressed.

A test should pin down three things. Cancel really fired, meaning `PressedAt` is no longer -1. It fired midway, with `PressedAt` below `Range`. And the operation reacted to the cancel the way it is meant to.